The XML drop file the extension writes describes the user's project, yet the file and the folders made to hold it are created with whatever mode the umask gives. Under a typical umask that leaves them readable by other accounts on the machine. The drop file should be readable by its owner only, and so should the folders created for it.

Today XMLDropFile saves into a drops folder beneath a parent it creates, and nothing narrows the mode, so a typical umask leaves the file 0644 and the folders 0755. The host runs as the user, so nobody else needs access. The other writers that hold user text (the snapshot writer and the feedback retry queue) are getting the same treatment through a user-only option on AtomicFileWriter. That option writes files as 0600 and any folders it creates as 0700, while folders that already exist keep their mode. I want the drop save to use the same path rather than calling chmod itself after writing, so the behaviour stays in one place. I still need to check how XMLDropFile writes today, in particular its numbered names and the case where a directory already holds the name, so the change does not break them.

The test sets a typical umask through the shared FileMode helper. It saves a drop and checks that the file is 0600 and that both the drops folder and its parent are 0700, since the fixture's temporary root makes both of them fresh.